Each benchmark program repeats the same main: initialise Google Benchmark, reject unrecognised arguments, run everything through a reporter that keeps times, print ratios, shut down. The boilerplate should live in one shared place, so each program only says which ratios it prints.

Today the header only defines RatioReporter, a console reporter that records nanoseconds per benchmark name in a map and exposes them through Of. Every benchmark main copies the same sequence. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a local RatioReporter, computes its ratios, calls Shutdown and returns 0. The only part that differs is the ratio printing. I can put an inline function in the header that runs the shared sequence and takes a std::function callback, given a const RatioReporter&, to do the printing. That needs the functional include.

The callback runs after the benchmarks and before Shutdown, the same place the printing sits in each main now. The early return of 1 still skips the run and the callback. The callers turn into a single return of the helper's result with a lambda. They keep their own `reporter.Of(...) > 0` guards, so a filtered-out benchmark still prints nothing. A test should check that each program keeps the same exit codes and ratio lines.